Zone objects in the Python module can describe themselves, report LENS values, give their outline as polylines and plot, but they cannot answer questions about points. A script that wants to know whether an impedance trips a zone has to sample the outline and run its own point-in-polygon test, which is inexact on arcs and slow for large grids. Zones should answer per point: `contains`, `on_boundary`, `state` ("in", "out" or "band" under a "REL%,ABS" tolerance), and `crossings` along a search line at a given angle. Single numbers should give single answers, and numpy arrays should give arrays.

Today a ZoneRef only has descriptive bindings, such as the lens values, `Outline` sampling arcs at `step_degrees`, and `Plot`. The library already has `CZoneRegion`, built from a zone and its template, which does exact containment, boundary tests, band state against an `ImpedanceTolerance`, and crossings of a search line. Nothing exposes it to Python, so the fix is mostly binding work. I will not reimplement geometry on top of the sampled outline, because that would lose exactness on arcs and duplicate logic the library already has.

Building the region needs the template, which evaluates the arc ends, so I construct it under `ShortCall` in a small `Region` helper. That helper also checks `z.slot` against `Zones().Count()`. A zone deleted since the ZoneRef was taken should raise an IndexError saying zone N no longer exists, rather than reading past the table. The region is returned by value and belongs to the call. So the per-point loop needs neither the library lock nor the GIL, and I release the GIL around it. That matters when someone passes a million-point grid.

For the input shapes I write one templated `PointQuery`. If neither r nor x is an array or a sequence, it casts both to double and returns one Python value. Otherwise it runs both through `numpy.asarray(..., "float64")` and `broadcast_arrays`, then forces C-contiguous double views with `ensure`. Broadcast results can be non-contiguous views, and the `c_style` flag copies them. The output array takes the broadcast shape. If `ensure` fails, a TypeError says r and x must be numbers or arrays of numbers.

`state` needs both a tolerance and readable results. I parse the tolerance text with `cli::ParseTolerancePair`, so Python accepts exactly what the command line accepts. The default is "5%,0.05", and a bad text raises a ValueError that shows the expected form. In the loop I store the state as int8 codes and map them afterwards by indexing a numpy array of names. That keeps string work out of the GIL-free loop. The name table is ordered out, in, band, which assumes `ZoneState` has values 0, 1 and 2 in that order. I still need to check the enum before relying on that. The scalar path goes through `StateName`, so it does not depend on the ordering.

`crossings` is different because each angle gives a vector of varying length. A rectangular array cannot hold that, so for an array or sequence of angles I ravel it and return a list of 1-D arrays. A single angle returns one list from pybind's vector cast. Angles are in degrees and turn into the direction (cos a, sin a). That loop holds the GIL, which is acceptable because it runs once per angle, not once per point. The file gains includes for the zone region header and the shot options header that declares the tolerance parser.

Tests should check the following:
- Scalar calls return a plain bool or str, and array calls return arrays of the broadcast shape, for example a column against a row.
- `contains` is true on the boundary of an arc, and `on_boundary` matches points on the outline.
- `state` gives "band" just inside and just outside a crossing under the default tolerance, and "in" and "out" further away.
- A malformed tolerance raises ValueError, and a zone removed from the template raises IndexError.
- `crossings` gives ascending distances, and an array of angles gives a list with one array per angle.